When a window program is started with DISPLAY set to a display that cannot be reached, Qt ends the process itself, and the start leaves a copy of Qt's settings behind under the root. A failed start should leave nothing under the root, and the tests should be able to reproduce this case.

The test helper RunWithoutDisplay always strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR before it starts the program. So the tests can only cover "no display at all". They cannot cover "a display is named but cannot be reached", which is the case where Qt aborts with a fatal message and the post routines never run. I am adding an optional display argument. When it is non-empty, DISPLAY is set again after the removal loop and the other variables stay removed. The default in the header is empty, so existing callers keep their current behaviour.

The program side needs its own changes. Brantholm should create the runtime folder and the settings copy only after the display check. A fatal message handler should remove the copy and then chain to the earlier handler. The new test should check that the run exits non-zero and that the root's run folder is empty. The test that runs with no display should also assert that the root stays completely empty.